Our message boxes are drawn by the stock QMessageBox. They look and behave differently from the rest of the application's dialogs, and we have little control over their layout or styling. Informational and warning messages should use the application's own dialog so they match everything else. A message shown while its parent window is hidden must still appear.

Today MessageBox::show passes the call to messageHandler when one is installed. Otherwise it builds a QMessageBox with an Ok button, using a local toQt helper to map our Icon enum onto QMessageBox icons. If the parent exists but isn't visible, as happens during the closing sequence, it reparents the box to nullptr while keeping its window flags, so the box still shows up. I want our own dialog class here. That lets me drop toQt and the QMessageBox include, because the dialog can take MessageBox::Icon directly, including Icon::None. Reparenting after construction would no longer be needed. I can work out the parent before building the dialog: pass the parent only when it is non-null and visible, otherwise nullptr.

The new dialog needs a constructor taking icon, title, prompt and parent, and it has to support exec(). It also needs to be added to the build. The handler path doesn't change. A test should check that the handler still gets prompt, title and icon. If the harness allows, it should also check that a hidden parent leaves the dialog unparented.